Save results now carry a structured outcome in place of a bare integer code. The benchmark's save-route measurement still checks `result.code` and prints the number when a save fails. It should follow the new result shape so it keeps compiling and reports failures in readable text.

In `MeasureSaveRoute`, each round calls `SaveOnce` and treats the run as failed when `run.result.code != 0` or when the linked count differs from `kShareFiles`. The error string it builds starts with the numeric code. Elsewhere, `SaveResult` is moving from an int `code` to an `Outcome`. The other routes already test `outcome.Done()` and describe failures with `OutcomeText`. Once `code` goes away, this benchmark no longer compiles. Even before that, a bare number in "save failed: …" tells the reader little.

The fix is to use the same predicate and text helper the routes use. The success check becomes `!run.result.outcome.Done()`, and the error leads with `OutcomeText(run.result.outcome)`. I could map outcomes back to numbers, but that would keep a second vocabulary alive. The linked-count condition, the message and the linked-count suffix stay as they are. A failing save should now produce the same wording a user sees. I should also check whether any other benchmark or test helper still reads `.code`.